Startup code calls the platform layer directly to open and close joysticks. Fonts and the display already go through the game's own functions. The platform joystick, font and surface functions are being renamed so they no longer share names with game-level functions. Startup should keep opening and closing controllers at the same points, without depending on the platform joystick header.

Right now start_and_run includes platform/joystick.h. It calls platform::joystick_open(window) after the startup logo and before sorvel_Ready, and platform::joystick_close() after sound_release_all and before font_delete. The platform backends now name these gamepads_open and gamepads_close, so the qualified calls stop resolving. I could just rename the calls to platform::gamepads_open and platform::gamepads_close. But font_delete here is already an unqualified game-level function that forwards to platform::display_font_close. Joysticks should follow that pattern, so startup never names the platform directly.

So I call an unqualified joystick_open(window) and joystick_close() and drop the platform joystick include. I still need to check that a game-level joystick_open and joystick_close exist, forward to the renamed platform functions, and are declared through a header this file already includes. The call order and the ignored return value of joystick_open stay the same. A test should confirm the build links. It should also confirm startup still runs on the headless backend, where the open returns 0, and that close still runs during shutdown.